Store::backup sends its refusals to the user as fixed English strings. This happens when the store lives on a server, and when the chosen backup file already exists. Other user-facing text is being made translatable, so these messages need to go through Qt's translation system too. Translators also need notes explaining what each placeholder stands for.

Today Store::backup returns two QStringLiteral messages. One is the server refusal, which suggests pg_dump and fills in the database name taken from the store's URL path. The other is the "exists; name a new file" message, which fills in the native path. Neither can be translated. Store isn't a QObject, so it has no tr() of its own. The neighbouring files solve this with a file-local Text struct that uses Q_DECLARE_TR_FUNCTIONS, and I'll do the same here with the context "Store". That means including QCoreApplication. Making Store a QObject just for translation would be far heavier and would change how the class is used.

Each tr() call gets a //: comment saying what %1 means. The comment has to come before its tr() call so lupdate attaches it to the right string. The .arg() calls keep the same arguments. Without a loaded translator the English text should come out unchanged. A test should check both refusal texts still read the same and still carry the right database name and path. The string extraction step should also pick up both strings under the Store context.